The test helpers that read a folder into a map of file names to contents fail to compile on platforms where a filesystem path's native string type is not std::string, notably Windows with its wide strings. They should build and behave the same on every platform.

ReadFolder and the recursive snapshot in ProgramFolder both use std::filesystem paths directly as std::string keys, and pass paths to ReadBytes, which probably takes a std::string. That only compiles where path converts implicitly to std::string, meaning POSIX, where the native format is narrow. On Windows, path::string_type is std::wstring, so the implicit conversion does not exist and the build breaks.

The fix is to call .string() explicitly wherever a path becomes a key or a ReadBytes argument. I could change Files to be keyed by path, or change ReadBytes to accept a path, but that would ripple into every test comparing against literal std::string keys. Converting at these call sites stays local. The filename comparison against "QMgenerate.lock" compares path to path and can stay as is. Non-ASCII names may not convert cleanly through .string() on Windows, but the test fixtures probably use plain names. The existing tests, built on Windows, are the check.